An offline intake that is cut short (the service killed, the machine losing power) can leave the working directory half replaced, with nothing recording which paths were swapped. The next intake clears anything under its hidden names, and that may delete the only copy of what was replaced. A copy interrupted at any point should be put right automatically, at the next start or the next intake, so that the directory ends up wholly old or wholly new. The staging names must also stay short, and a package must not be able to carry them anywhere in its tree.

Today StagedCopy plans a list of changes (add, replace, remove), removes any leftovers under the hidden names, stages each change's content beside its target, then swaps them in one by one. A replace uses renameat2 with RENAME_EXCHANGE, or three renames through an aside name when the file system cannot exchange. If a swap fails, the ones already done are swapped back. This handles errors, but not a process that dies. Nothing on disk records how far the copy got. At the next intake, the first step deletes every staged and aside name, and after a swap those names hold what the target used to hold. The hidden names come from Beside, which turns the target's file name into a dot-name with a suffix, so they grow with the target's name. A package entry is also checked against the suffixes only at the level where it is planned, not deeper in a tree that is taken whole.

What I want is a journal written in the working directory before anything moves. It lists every change's kind and absolute target. Once staging is done it also records the device and inode of each staged content, so a repair can tell which side of an exchange holds the new content. It has two phases. While it says staging, a repair only clears the staged names. Once it says swapping, a repair drives the copy forward. The journal code belongs in its own unit, together with the short staged and aside names (indexed by the change's position, so they are unique within the copy) and a predicate that recognises them. Both StagedCopy and merixd's start-up call the repair, and StagedCopy does so before it plans, because its own journal is about to overwrite the old one.

I am splitting the flow into a Copy class with StageAll, SwapAll and Finish, plus private Unstage and SwapBack. The inline loops would get hard to follow once every step has to keep the journal in sync. Removals carry no staged content, so NoteStaged skips them. Targets of removed directories are now made absolute, because the journal keeps every target and a relative one would mean nothing at a later start. Each Change now stores its aside name, so Exchange takes it as a parameter instead of deriving it.

Swapping back needs care. If every change is undone, the journal must go back to the staging phase before the staged content is removed. Otherwise a crash in between would make a repair push forward with content that is gone. If that write fails, I remove the journal; if that fails too, the error goes into the result. If an undo itself fails, the journal stays and the message says so, leaving the next start or intake to finish the copy.

Two changes apply to whole trees. Anything taken whole (Add) is scanned recursively for intake names. Such a name could be mistaken for a leftover, or collide with a staged name. The other change is for tests: the request gets a hook that runs before each step, including between the three renames of an exchange, and a flag that forces the rename path even where RENAME_EXCHANGE works.

The tests should interrupt the copy at every step, both through the exchange and through the renames, then run the repair. Each time the working directory must be entirely old or entirely new, with no hidden names and no journal left behind. Another test should refuse a package that carries an intake name several levels deep.